The print subcommand of the command-line tool overwrites OUT without asking, even when OUT names the data file being printed. A slip in the arguments then destroys the input. Printing to the input's own path should be refused, with nothing written and the file left intact. The help text should say so, in line with the other subcommands that write a file.

Right now runPrint reads the graph options when --graph is given, then calls openAlone on a.positional[0], and later writes the PDF to target. No step compares target with the input path, so `print data.ql6 --pdf data.ql6` replaces the data file with a PDF. The same check is being added to graph, report, export and convert through outputApartFromInput(target, file, code). That helper probably already exists, or is being added next to openAlone. I'll use it here too, instead of a local comparison of strings, so every subcommand agrees on what "the same file" means. That probably covers relative paths, but the helper still needs a look.

The check goes before openAlone. A refused run then opens nothing, and the failure code comes back the same way as the other guards, through code. I'll add to the help text that OUT is overwritten "unless it is FILE itself" and re-wrap the lines. A test should run print with the PDF target equal to FILE, given both directly and through a different spelling of the path. It should then check that the input bytes are unchanged and that the exit code is non-zero.